The image clean-up sources have drifted from the project's formatting style. Some lines run well past the column limit, one-line if/else bodies are packed together, case labels sit flush with their switch, a trailing comment is padded with a run of spaces, and a stray double blank line is left before a namespace close. Every new change to these files therefore drags unrelated whitespace churn into review. The wanted outcome is for the rotation code and its neighbouring clean-up and test files to match the formatter's output exactly, with no change in behaviour.

The rotation file already works. TurnRows dispatches on sheet.Samples to TurnBilevel, TurnByShears, TurnBilinear or TurnNearest, and the helpers BlendRows, BlendRowsWeighted and ShiftRow do the per-row arithmetic. What is wrong is only the layout. The case labels in that switch are not indented under it. The Words16 blend expressions in both blend functions go past the column limit. The pixel lambda in ShiftRow is crammed onto one long line. The `white` computation in TurnNearest is another overlong line. The comment on w1 in TurnByShears is padded with a run of spaces. In TurnBilevel the mask update keeps its if and else bodies on the same lines as their conditions. There is also an extra blank line before the end of the cleanup namespace.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. So the fix is to let the formatter decide every break and not to hand-tune anything. The code itself could suggest lighter fixes. I could pull the blend expressions into named temporaries so they fit, or rename locals to shorten lines. I don't want to do that. It would change the code's shape, mix a refactor into a formatting pass, and then the formatter would still disagree about the switch indentation and the if/else layout. A purely mechanical reflow keeps the review trivial and makes the result stable under future formatter runs.

What I have to be careful about is that nothing semantic moves. The wrapped BlendRows and BlendRowsWeighted expressions must keep the same operands, the same + 128 rounding and the same >> 8. The ShiftRow call inside the ring-buffer lambda only has its arguments redistributed across lines. They stay in order: the ring slot, w1, the source row, w, and the SplitOffset of a * (made - cy) - padX. The Rgb24 and Bgr24 cases must still fall through together to TurnByShears<3>. In TurnBilevel the if/else becomes multi-line without braces, and each branch is still a single statement, so the control flow is identical.

The same style applies to the neighbouring files, so I will format them in the same pass. The luma row reader has its own switch over SheetSamples, and SamplesOf maps PixelFormatCode to SheetSamples. The call sites in Turned and Cropped pass long lambdas to WriteRows and CarryAlpha, and CarryAlpha's own signature is too wide. The format test's DrawBars has a long `ink` condition and a long SetPixel48 case. All of these get the same reflow, and in each one the switch body, conditions and call arguments must keep their exact meaning. Anything else in the project that the formatter would touch probably deserves a look too, but I will keep this pass to the clean-up code and its test.

No behaviour changes, so there is nothing new for a test to pin down. The existing test that turns and crops every format and expects each result in its own format should keep passing without any change to its assertions. The check that matters is that the formatter, run again over these files, reports nothing left to change. A useful guard would be wiring that formatter check into the build or CI, so the files do not drift again. Whether such a check already exists still needs a look.

One last point is reviewability. Because every edit is whitespace or a line break, a whitespace-insensitive comparison should come out empty apart from the changed wrapping points. I will keep this separate from any functional work on the rotation code so that history and blame stay readable.